The serial-device test files each carry their own private copies of the same small helpers: opening a device, writing a whole buffer and waiting for it, collecting comm events, reading modem status, taking line errors, reading what is queued, counting threads. The copies have drifted apart in initial values, in error reporting and in how they end a comm-event wait that never finishes. The pty device tests should use one shared set of helpers instead. They should also check that a zero-length write reports zero bytes written. Tests that have nothing to do with a pty should not sit in the pty fixture.

Right now the pty test file defines three helpers of its own in its anonymous namespace. OpenPty opens the slave path and expects success. ReadQueued asks InQueue for the count and then does one immediate ReadFile of that size. TaskCount counts the entries under /proc/self/task with QDir. The tests also write out by hand the overlapped write-and-finish sequence, a WaitUntil loop around WaitCommEvent, the GetCommModemStatus call and the ClearCommError call. The null-modem tests, the network-port tests and the engine tests carry near-identical versions: WaitEvents, ModemStatus, TakeErrors, Write, ReadDevice/WriteDevice, and a fixture Open. The copies differ in small ways. One seeds status with 0xFF and another with 0xDEAD. One seeds errors with 1 and another with 0xDEAD. Only the null-modem WaitEvents ends a stuck wait by setting the mask again before its TRecord goes out of scope.

I am gathering these into one port test-support header that the device tests include next to DeviceTestSupport.h. This file then calls OpenDevice(pty.SlavePath()), WriteAll, WaitEvents, ModemStatus, TakeErrors, ReadQueued and ThreadCount instead of carrying its own. I could have kept OpenPty as a thin local wrapper, since the file's shape invites that. But the name only hides a slave path, and a single OpenDevice taking a name serves the pty, null-modem and network tests alike. TaskCount becomes ThreadCount in the shared code, which explains what it counts. With that, the QDir include leaves this file.

The inline event loop in DiscardNullAndEventCharacter is the spot where sharing changes behaviour for the better. That loop built a TRecord per turn and called Finish on a pending wait. If the wait never completed, it relied on WaitUntil's deadline while a record might still be referenced by the device. The shared WaitEvents waits a bounded time on the event. If nothing comes, it calls SetCommMask with the watched set so the device ends the wait before the record is destroyed. For this test, both wanted and watched are kEvRxChar | kEvRxFlag, the same mask the test already set, so resetting it changes nothing the test observes.

Some edge cases need care. The old round-trip check asserted that Finish gave 0 and that exactly 5 bytes were written. WriteAll only returns the error code. So the byte count now rests on pty.Read(5) returning "hello", and I need to confirm that a short write would still surface as a test failure. For the zero-length write, the `written` variable is no longer declared earlier, so I declare it locally and seed it with 1. Then asserting 0 afterwards proves the device actually stores the count rather than leaving the old value. ModemStatus and TakeErrors seed their outputs with sentinels, which keeps the checks that a pty reports 0 meaningful.

EventsAndOverlappedResults tests TEvent, WaitForAnyEvent and GetOverlappedResult on a fresh record. None of that touches a pty, so it does not belong in the DevicePty fixture. I am taking it out of this file. It should live in a plain, fixture-free test next to the event code, and I need to check that it lands there so the coverage is not lost.

Beyond this file, the other device tests drop their private copies in favour of the shared ones. That covers the null-modem file, the network tests (which get an OpenRemote that also sets short read time-outs) and the engine rig (its TakeErrors member gives way to the free function). The pty tests should keep the same assertions after the swap. The thread-count check in DeviceLossFailsPendingRequestsAndStopsTheThread should still see exactly one extra thread while the device is open and none after the hang-up. The zero-write test now also pins down that the count is set to 0.